Every screen in the program is now built and registered. The leftover "not available yet in this version of the program" path is dead weight: the availability query on the opener, the check before a flow opens, and the tests that exercise it. It should go, so flows just open their screens.

Today ScreenOpener declares a pure virtual isAvailable, and ModalScreenOpener answers it by looking in its factory map. openFlowScreen asks first and, for a missing screen, shows a message using screenTitle, clears the continue flag and returns false. frmSelectEntryMethod also pre-checks whole groups of screens through screensAvailable before hiding its panel. Since every ScreenId now has a factory, this branch never runs in practice. I am removing the interface method rather than keeping it as a stub, because a stub would invite new callers. That lets screenTitle and the QPushButton include go too.

The test fakes for the opener probably carry an `unavailable` map, and it has to go with the method. The tests that click a method with a missing screen or open unbuilt supervisor options get dropped. Any test that only asked isAvailable after registerScreens is dropped. In this file, the ScreenRegistry include goes with it. Flow tests that open screens and check continueFlag still cover the normal path.